The root locus view is a dead end. Every range button on its option panel is blank and inactive, so there is no way to pick the parameter the locus runs over instead of the gain. Clicking into the plot does nothing, so nobody can see which gain puts the closed-loop poles where they want them. Users need to choose the locus parameter from the panel, and to click a point on the locus to read off its value, damping and ω0 and the closed-loop poles at that value. They also need to write that value back into the data set.

Right now `Knoepfe` for the root locus sets every slot in the option row to 0 except the last, which is `KZ_FREI`. It also blanks every label from `OK_BFKT1` through `OK_BXACHSE`. `Wurzelortbild::Knopf` only answers `OK_BBLOCKBILD` and returns `TAuftrag::Nichts()` for everything else. The view therefore has no controls of its own, and no code maps a pixel in the locus field back to a point of the s-plane.

For the parameter choice I use the lowest range button, `OK_BXACHSE`. The 3-D view already uses it to open a range window, so users will expect it there. I label it "Parameter-Ort", set its state to `KZ_FREI`, and have `Knopf` return `TAuftrag::Bereichsfenster(Ansicht::Wurzelort, knopf)`. The checks, the proposed defaults and the way back to the gain probably all belong to the range window side; those still need a look there. The first function button becomes "WERT ÜBERNEHMEN". It starts as `KZ_GESPERRT` because there is nothing to take over until a click has produced a read-out. The main window handles that click and keeps the value in its own optional state. The blank-label loop now runs from `OK_BFKT2` up to, but not including, `OK_BXACHSE`, so neither new label gets overwritten.

For the read-out I add `WurzelortPunkt`, the inverse of `Abbilden`. It uses the field's pixel rectangle and the value range, flips y because screen y grows downward, and returns false outside the field. It also returns false when the field has zero width or height, which avoids a division by zero. The bounds are inclusive, so a click on the very edge still counts. A second new function, `ZeichneOrtsablesung`, circles the branch point. It clears the strip from y 617 to 634 and writes the closed-loop pole line there, then rewrites the cursor strip with the point's value, D and ω0. The texts come from `OrtsablesungZeile1` and `OrtsablesungZeile2`. The lookup that turns the clicked point into a value is `OrtAblesen`. I keep the drawing free of window state so it can be tested against the canvas log.

Other parts have to change as well. The main window must send mouse-downs to the locus whenever the locus is shown without the block diagram or the partial functions. It must also intercept `OK_BFKT1` in that view, and clear the stored value in `NeuesBild` so a value from an old picture cannot be taken over.

The tests should pin down the button state and the "Parameter-Ort" label. They should check that mapping the j√2 crossing to a pixel and back lands within about a pixel and a half, and that a pixel just past `Rechts` is refused. They should check that the read-out there gives K = 6 with three poles, draws exactly one circle centred on the pole, and writes both text lines. Finally, the range window test should cover refused inputs, an accepted parameter range, and the return to the gain.